A port write only reports true or false today, so when a write to the meter is refused (port not open, or refused by the device) the reason is lost. Writes should report why they failed, so the link, the trace and the user can say what went wrong.

Today the link port's write returns a bool. TracedLinkPort::write passes the bool on and records it in the trace, and the trace test calls write without checking what comes back. I am turning write into a call that returns a Status carrying a reason: failure with kPortNotOpenText when the port is closed, failure with its own reason when the write is refused, success otherwise. The traced wrapper then records status.ok() and returns the Status unchanged. A Status rather than a separate last-error getter keeps the reason tied to the call that failed, and it avoids state going stale between writes.

Every implementer and caller has to follow. The fake port, the real comm port, MeterLink::sendCommand and its tests all need a look. In this test I want to check the results now: the write made before the port opens must not be ok, and the one made after it opens must be ok. The trace checks on both writes stay as they are.